Stepping through stored pages ("previous"/"next") currently reads and decodes each page on the window's thread while the run's tick lock is held, so the view stalls and rapid clicks queue up. I want browsing answered in the background, with only the newest request shown, and nothing left over from a previous run.

Right now ImageRun::Browse holds tickMutex_ and calls ProjectDb::ReadNeighbourBigImage. That call finds the neighbouring page and decodes its JPEG in one pass, and it updates the id by reference. The lookup and the decode both happen on the caller's thread. I am moving browsing onto a worker that collapses queued steps. Because steps combine, the worker needs to walk ids cheaply and decode only the page it ends up on. Reusing ReadNeighbourBigImage for each step would decode every intermediate page. So the database gets two const reads. One returns only the neighbouring id and gives nullopt when there is none or no project is open. The other reads the blob under a shared lock on the connection, copies the bytes, and runs imdecode after the lock is released so a slow decode does not keep the connection held. A decode failure returns an empty Mat rather than throwing.

On the worker side I also have to handle the destructor joining the thread and StartRun bumping an epoch so a stale page is dropped. A test should check that two back steps from 3.5 m land on page 20000, that delivery happens off the caller's thread, and that a page still in flight is discarded when a new run starts.